The test helper RunAlongside gives up after a time-out, but the child program may still exit later. When it does, its end-of-process handler writes into variables that belonged to a call that has already returned. That is undefined behaviour and can break unrelated tests that run afterwards. The helper should survive a late exit and still return -1 whenever the program did not end in time.

Today RunAlongside declares code and ended as locals. The wxEVT_END_PROCESS handler captures them by reference. If PumpUntil runs out the timeout, the function returns while the wxProcess is still alive. A later end event then writes into a dead stack frame. The handler has to own what it writes. I put the exit code and the ended flag into a small struct held by a shared_ptr, and the handler captures that pointer by value. The data then lives as long as the process object keeps the bound handler. The predicate given to PumpUntil can still capture by reference, because PumpUntil only calls it inside this frame.

I also want the return value to be explicit. The function returns the stored code only when ended is set, and -1 otherwise. That matches the documented contract even if something else ever touches code. The handler still calls e.Skip(), so the process object deletes itself. The same kind of problem probably exists elsewhere: in the ProcessingDlg test, the panel's painter counts into that test's locals, so the panel should be destroyed before the test returns. A test worth keeping would run a program that outlives a short timeout, then pump events until it ends, and check that nothing crashes.